The trailing comments on the DateForms fields sit in a wider column than the project's formatting style produces. The same drift shows up across other files, with over-long lines and misaligned comments. Bring them back to the house format so automatic formatting leaves them alone and diffs stay free of whitespace noise.

In this header, the six QString members of DateForms (longDate through clock) carry trailing comments with sample output such as "2013年3月5日". The comments start several columns further right than the formatter would put them. The formatter probably aligns trailing comments a fixed two spaces past the longest declaration in the run. It wants them pulled in so they line up just after "longMinute;". The example strings and the field order stay exactly as they are. This is only whitespace.

I'm fixing this as part of a wider formatting pass, not by hand-tuning one file. The companion files have the same kind of drift: over-long calls and declarations wrapped at the column limit, and comment columns realigned. Running the formatter over everything keeps them consistent. No behaviour changes, so no new test is needed. A formatter check in CI would stop the drift from coming back.